Icons drawn by our own painting helper look the same when their button or action is disabled. The style's default disabled treatment turns the icon grey, so a grey or black icon shows no change. Disabled icons should look clearly faded so users can see a control is unavailable.

Today paintIcon draws each icon once per scale, at 1x and 2x, and adds only a plain pixmap, which QIcon stores for the Normal mode. When the widget is disabled, Qt asks the style to produce the Disabled pixmap. The style only greys the image, and for icons that are already grey or black that gives almost the same picture. So a disabled button is hard to tell from an enabled one. Recolouring in a custom style is one option, but that would affect every icon. Since we own the drawing, I can supply the disabled pixmap directly.

My plan is, for each scale, to paint a second pixmap with the painter's opacity set to about 0.38 and register it under QIcon::Disabled. The same draw callback is reused, so nothing else needs to change. The Active and Selected modes still fall back to Normal. A test should check that the disabled pixmap at each scale has a lower alpha than the normal one.